The main window misbehaves in several ways. It opens at a fixed size that can spill off small screens, and it forgets where the user last put it. A long or markup-looking account name in the welcome text can widen the window or be drawn as rich text. Closing from the title bar skips the normal exit path. The window should fit the screen, remember its size and place, show names literally, and close cleanly.

Today TFMain's constructor just calls resize(1180, 820). On a 768-pixel-high screen that runs past the free area, and nothing remembers where the user left the window. The welcome text sits in a plain QLabel, so a long name probably pushes the window wider, and a name such as one containing an img tag is probably read as rich text. There is no closeEvent override, so the title bar's close button bypasses ExitProgram and whatever saving it does. The focused test for this stores a weight in memory only, then calls close(), then reopens the records from disk.

In the header I forward-declare TElidedLabel and make welcomeLabel_ that type. The elided label should show the full text as its tooltip, and I set the title label to plain text. PlaceOnScreen restores the geometry saved in a window.ini in the program's data folder through QSettings. If nothing is saved, or the saved rectangle no longer meets the screen, it bounds 1180 by 800 to the available area minus the frame, centres the window, and keeps the top edge on screen. SavePlacement writes the geometry on close. PlaceOnScreen is public because startup code elsewhere probably calls it once the window is shown. Tests should check plain-text labels, the ellipsis with its tooltip, a fixed window width, and the stored day record.